The logic for turning a number box's text into a value, and a value back into box text, is duplicated across the input and animate screens. Each file has its own helpers, such as a local BoxText in the input form, plus includes of typed_numbers and box_colors, and hand-written yellow/cyan stylesheets. The wanted outcome is one shared place for reading, writing and colouring number boxes, so every screen behaves the same and future fixes happen once.

In this file, Put_Theta_Zero sets txt_Thetazero's text through a local helper, BoxText, which strips thousands grouping with Without_Grouping and converts to a QString. Sibling files read boxes with Typed_Single(FromQt(box->text())). The animate screen builds "background-color: yellow" and "background-color: cyan" stylesheets by hand for the polar and cartesian boxes. The same ideas are spelled out in many places, with includes of screens/data/typed_numbers.h and screens/input/box_colors.h scattered around. I want one platform header, app/platform/number_box.h, that writes text into a box, reads a box as a number, and sets entered or derived colours. Text that is not in a box should be parsed by Box_Number, which lives in kinematics/number_text so that data code stays free of Qt.

Here I drop the anonymous BoxText, let Put_Theta_Zero call Put_Number_Text, and swap the two old includes for number_box.h. StrForm stays. Put_Number_Text has to strip grouping exactly as BoxText did. A test should write a grouped value such as "1,234.5" and check that the box ends up holding it ungrouped. A second test should check that reading the box back gives the same float Typed_Single gave, including for negative and blank entries. I still need to check whether any other code calls Typed_Single.